Text lookups throughout the screens call the message table with bare section and item numbers, such as section 11 for the list buttons. Nobody can tell from the call site which text is meant. A wrong number only shows up as the wrong label on screen. Each lookup should instead name its text.

In the virus browser's picker branch, the three button labels are drawn with GetMessage(11, k + 1) for k from 0 to 2. The window frame draws the same labels with the same bare 11, and nothing ties the two together except the number. Other screens work the same way: menu titles use section 2, the Okay and Cancel texts use 14 with items 4 and 5, and so on. I want one header of named identifiers that every caller includes, with the table interface taking a section/item pair as a single value. Single texts then become one name. Sectioned lists like the list buttons keep a section name plus an index.

For this file, the call becomes GetMessage(kMsgListButtons, k + 1) and the header is included. The item range and the drawn positions stay the same. A test should check that the named lookup returns the same strings as the old numeric one, especially for items 1 to 3 of the list buttons.